Regex rows in the replace list can fail on a name. A row can give up when its pattern runs into its bound of work, or it can put a character CP932 cannot hold into a name read in CP932. Today such a failure has no refusal of its own in the log or the preview. The user should get a clear Japanese reason, and for the work bound that reason should name the row at fault.

The rules now report failures through a RuleResult that carries a RuleFailure and the Row that failed. The Planner needs that as a Refusal so the Error line and the preview's status column can show it. So I add a second RefusalOf overload taking a RuleResult, alongside the RenameResult one. It maps NotText to the existing NotInCodepage kind and MatchLimit to a new RegexLimit kind. NotInCp932 maps to a new kind of the same name, and None gives an empty refusal. I convert Row to a one-based number and store it in a new Refusal::Row field, because RefusalText has to say "置換リスト N 行目…". Users count rows from 1. I set Row only when the result is a failure, so a success leaves it at 0.

The header needs the two new kinds, the Row field, and an include of NameRules. RefusalText gains the two messages. The test should pin the text exactly. A list of a plain row followed by a catastrophic regex must report row 2, and a CP932 name given an emoji must produce the Shift_JIS message.